The codebase's return-code type and its helpers are named "Status" (StatusFromErrno, LastErrorStatus, StatusText, base/status.h). We want them renamed to "Result" everywhere, consistently, with no change in behaviour. That way the name reads the same across the startup, file-replacement and gpg-leaf code.

In this startup file, ConfFolderFor decides whether the conf folder is per-user, based on whether an INSTALL entry sits beside the program. PrepareConfFolder creates the folder if it is missing. For the per-user case it uses create_directories and then chmod 0700. For the folder beside the program it uses a plain mkdir 0700. Both return the code type and build errno failures through StatusFromErrno and LastErrorStatus. The code type is moving to a result header and the helpers are being renamed, so these two signatures and the two error returns have to follow. Otherwise this file no longer compiles against the renamed declarations.

This is a pure rename. I keep the logic, the kOk returns and the errno mapping exactly as they are, and I don't alias the old names, which would leave two spellings in use. The header declarations, SetUpProgram, the replacement-file code and the leaf-file code change along with it. Other callers of the old names still need a search. A build plus the existing startup tests should be enough to confirm that the behaviour is unchanged.